The "Select Port" dialog, which appears when the configured serial port is not valid, always shows English: the title, the two explanatory lines, and the OK and Cancel buttons. The rest of the program's windows are becoming translatable, and this dialog has to follow so a translated build does not drop back to English at this point. The dialog has a fixed size. A translation may make either explanatory line the longer one, and both lines still have to fit inside their frame.

Today the constructor of TComSelectForm builds every visible string from QStringLiteral, so nothing here reaches a translator. The title "Select Port", the labels "The configured serial port is not valid." and "Please choose another port.", and the "OK" and "Cancel" buttons are all literal. The face is narrowed by a loop that starts from UiFont(FontSansSerif, 11) and reduces the pixel size while it is above 8 and the first sentence measures wider than 186. The loop only measures that first line because in English it is the longer one. Once the text is translated, that assumption no longer holds.

I'll route each string through QCoreApplication::translate under the context "TComSelectForm". The communications window, the main window and the terminal use their class's tr(), and this context groups the strings the same way a tr() on the class would. Calling translate directly probably means the class doesn't need Q_OBJECT just for this, though I should check what the header declares. A small helper in the anonymous namespace keeps each call site short. I'll translate the two sentences once into local strings, because the same text is used for the width check and for the labels. That way the measured text is exactly the text displayed.

The loop then has to measure the wider of the two lines, using std::max over both horizontalAdvance values, which needs <algorithm>. The bounds stay the same: the loop stops at pixel size 8 even if a very long translation still overflows 186, and at that point the label's adjustSize lets it run past the bevel. That is an accepted limit, and translators should keep the lines short. The fixed 220 by 131 geometry and the button rectangles also stay the same, so a long "Cancel" could be clipped. That is worth noting for translators rather than solving here. The error box title, the communications window and the terminal menu are being made translatable in the same pass, so the dialog's strings should appear in the same extraction run. The lupdate setup probably needs checking so it picks up translate calls with this context.

A test should install a translator carrying a "TComSelectForm" context and check that the title, both labels and both buttons show the translated text. It should also feed a second line that is longer than the first and confirm that the chosen font's width for that line is at most 186, unless the size has reached the floor of 8. Without a translator the English text and the resulting font size should come out exactly as before.